When a client's update check lists several program files, the service rereads the release manifest once for every file it asks about. The whole check should be answered from a single reading of the manifest. Each file should still get the same answer as today, in the order the client sent them.

Today the check handler walks body.pathNames. For each one it strips a leading backslash and calls releases.CurrentBuild. CurrentBuild checks IsPlainFileName, then calls DownloadUrl, which reads the manifest through ReadManifest, and then Digest. So a check with several names parses the manifest once per name. It may also see different manifest contents partway through a single request. I want a CurrentBuilds call on ReleaseFolder that reads the manifest once and returns one optional Build per name, in the same positions as the input.

The handler then collects the stripped names as string_views into the pathName strings. That is fine because body outlives the call. It pairs each found build with body.pathNames[i], so the client gets back its own spelling, backslash included. CurrentBuild becomes a thin wrapper around the batch call, and DownloadUrl goes away. A missing manifest should give all-empty results. A test should pin down the order of the results and the empty entries for a missing name and for "../ferrowind".